Recent-file thumbnails have two ways to say "no picture": an empty optional, or an optional holding a null image. Every caller must check both. Thumbnail loading should report a missing picture one way only, with the editor's recent-files panel behaving exactly as it does now.

Right now `loadRecentThumbnails` runs `thumbnails.load(path)` in the background and gets back a `QFuture<std::optional<QImage>>`. The completion lambda has to check both that the optional is engaged and that the image is not null before it inserts the picture into `m_recentThumbnails`. An empty optional and a null `QImage` mean the same thing, so the wrapper adds nothing. I am changing `ThumbnailService::load` to return a plain `QImage`, with a null image meaning "absent". This controller is probably its main consumer, and other callers still need a look. Here the future type becomes `QFuture<QImage>`, and the guard collapses to `!picture.isNull()` plus the existing checks that the path is still in `m_recentPaths` and not already cached.

The try/catch around `future.result()` stays. A thrown load leaves `picture` default-constructed, which is null, so it is skipped just as before. Clearing `m_loadingThumbnails`, consuming `pending`, and handling `m_thumbnailRescan` all stay the same. A test should pin down three cases:
- An unreadable or empty thumbnail adds no entry and emits no `recentThumbnailsChanged`.
- A valid image for a path still in the recent list is inserted once and emits the signal once.
- A path dropped from the list mid-load is ignored.